On a Wayland desktop without X11, the app should start on Wayland. Today that fails when the environment has these variables set but empty, for example an empty DISPLAY exported by a session script. An empty variable should be treated as if it were unset.

Before constructing QApplication, main() sets QT_QPA_PLATFORM to "wayland;xcb", but only when QT_QPA_PLATFORM is not set, DISPLAY is not set, and WAYLAND_DISPLAY is set. qEnvironmentVariableIsSet is true for a variable that exists with an empty value. So an exported but empty DISPLAY blocks the Wayland preference even though there is no X server. An empty QT_QPA_PLATFORM also blocks it, although it names no platform. The reverse holds for WAYLAND_DISPLAY: an empty value still counts as present and pushes Qt towards Wayland with no compositor to connect to.

The fix is to use qEnvironmentVariableIsEmpty for all three checks. It treats unset and empty alike, which is what an empty variable really means here. I am not trimming whitespace or checking whether the socket exists, because that would go beyond the intent in the comment.

Tests should pin down four cases. An empty DISPLAY with a non-empty WAYLAND_DISPLAY gets the override. An empty WAYLAND_DISPLAY gets no override. A non-empty QT_QPA_PLATFORM is left untouched. A non-empty DISPLAY leaves Qt's own choice in place.